The input boxes are tested only for text that arrives by Shift+Insert, the context-menu paste or a drop. Text committed by an input method (an on-screen keyboard, or a composition in Chinese, Japanese and similar scripts) is never checked. That text must be filtered the same way, so that letters, signs and exponents are dropped and the result matches a paste. The same table of pasted strings and expected outcomes should cover input-method commits too.

The test helper pasteInto puts the text on the clipboard and then delivers it to a QLineEdit in one of three ways chosen by the Paste enum: a Shift+Insert key, the context-menu paste action, or a synthetic QDropEvent placed near the right edge. The data-driven test crosses every entry in the texts table (for example "-5", "1e3", Cyrillic letters, "12,5") with each entry of the ways array and names each row after the way and the pasted string. An input method commits text through a QInputMethodEvent, not through a key press, clipboard read or drop. If the box cleans its text only on those three paths, a commit string could slip through unfiltered, and nothing in the tests would catch it.

I'm adding an InputMethod value to the enum and a matching case in pasteInto that builds a QInputMethodEvent, sets its commit string to the text and sends it to the edit. The ways array gets a fourth entry labelled "input method", so every existing row runs again with the same expected results. This keeps one test and one table, with no separate test. The comment above the enum also needs rewording, because it speaks of three ways of pasting. The clipboard is still set for this case but has no effect on it. Whether the input-method rows pass depends on how the box itself filters, and that code still needs a look.